Importing statement files freezes the window after the files are read. The reading itself runs off the window's thread, with progress shown, but every file's text is then parsed on the window's thread before the rows appear. With large or many statements the window stops responding and gives no feedback. Parsing should happen off the window's thread too, while the window stays busy and shows progress. The rows should come out the same as parsing all the files' texts joined together would give. The single-text import and the test data should keep working as they do now.

Today `importFiles` starts a `StatementFilesReading` that reads the files in helper processes. `finishReading` then gathers each file's text into a `QByteArrayList` and hands it to `importTexts`. That loop runs on the window's thread. For each text it appends to `data.rawText` and then runs `StatementParser(window.user()).parse(text)`. The parse is the expensive part, and the busy hold and progress messages only cover the reading. So the heavy work happens after the hold is released. Nothing moves on screen while it runs.

The fix is to stop treating reading and parsing as two phases. I'll use a `StatementParsing` that takes the files, the read limits, a `StatementParser` built from the window's user, and `QThreadPool::globalInstance()`. It parses each file as its text arrives. The existing wiring stays as it is: progress messages, `finished` → `finishReading`, the busy hold, and `isReading()` via the `QPointer`. Only the type changes, and `isReading` now also covers the parsing. `finishReading` then takes the joined `text()` and the per-file rows through `takeFileRows()`. I don't rebuild them from `readings()`. The unread-files message still comes from `readings()`.

The import core therefore has to accept rows that are already parsed, not texts. I'll turn `importTexts` into a private `importRows(text, QList<QList<Row>> files, known)`. It appends the raw text once and then runs the same per-file steps as before: `keyPayments`, the known-payment skip, and the rest. I considered keeping `importTexts` public and parsing inside it in a worker. But that would duplicate the threading that the file path already needs, and the server upload path is moving to the same parsing class. The public `importText` gains the `KnownLines` argument. It parses its one text synchronously under a `WaitCursor`, since it is short and called from places like `addTestData`. I still need to check that `WaitCursor` is reachable from this file's includes. `addTestData` moves from `importTexts` to `importText` with `KnownLines::Added`, and the header loses the `QByteArrayList` include and gains a `Row` forward declaration.

The main edge case is how file boundaries interact with the parser. A file whose text is a single short line is too short for the parser alone. It does yield rows when its text sits before or after others, and a file without dates adds nothing. Each file's rows should therefore match what the joined text would give, and the parsing class has to handle that. `rawText` now receives one joined text per import instead of one append per file. That is probably the same bytes if `text()` is the concatenation, but I should confirm that anything reading `rawText` does not rely on separate entries. Files that fail to open are still skipped before the reading starts. Files that give no text still appear in the status message.

A test should feed a short-line file, a real bank fixture, a notes file without dates, and the short-line file again into `StatementParsing` on a private `QThreadPool`. It should compare the result with `parser()->parse` of the texts joined through `readStatementBytes`. It should also assert that the short line alone is under 32 bytes and that the expected rows number more than two. That way the comparison actually exercises the boundary case.